Several test files define file-level helpers with the same short names. Two different `Cut` helpers are one example: one feeds a byte stream to the KISS framer piece by piece, and the other shortens a frame. When test sources are built together, these names can clash or read as the same thing when they are not, and a reader grepping for one finds the other. Each helper should have a distinct name that says what it does. The tests must keep checking exactly what they check now, and no test behaviour should change.

In the KISS framer tests, `Cut(stream, chunkSize)` builds an `ardune::KissFramer` and a `Collector`. Going by its name and callers, it probably feeds the stream to the framer in pieces of `chunkSize` bytes and returns the `CollectedFrame`s, each with its offset and bytes. Four callers use it: the parameterised `Framing` test over every chunk size, `ReportsPieceOffsets` with chunk sizes 1 and 100, `KeepsFramesUpToTheLimit` with 1000, and `SkipsPiecesOverTheLimitAndGoesOn` with 333. Another test file also has a `Cut`, taking `(Bytes, std::size_t)`, which resizes a frame. The two have near-identical parameter lists but quite different meanings. If these sources are ever compiled as one unit, or if the helpers are not file-local, the two probably conflict. Even when they do not, the shared name misleads anyone reading either file.

I could wrap each file's helpers in its own namespace. But these are small local helpers, and a clearer name fixes both the collision and the readability at once. So I rename this one `CutInChunks`, which says the stream is split and fed in chunks, and the frame-shortening one becomes `Truncated`. The same reasoning applies to the other generic names across the test sources: `kBaseTime`, `Numbered`, `WriteCapture`, `View` and `Case` become more specific names.

Only the name changes. The signature, the body and every argument at the call sites stay the same, so the expected frames and offsets cannot move. I need to update every caller in this file, and I should search the test tree for any remaining `Cut(` that means the chunked feed. No new test is needed. The check is that the whole test suite still builds and the framing tests give the same results for every chunk size.